An `anime` tag with any mode other than `init` is handled wrongly or not at all. It should report "指定されたアニメーションが見つかりません。" when the target animation does not exist, and save nothing for that id. When the animation exists, the mode should be recorded with it, so that reloading a save replays the same tag sequence. It must not add frames or keep a picture loaded.

The existing tests cover `init`, missing files and missing animations, and check that every picture is handed back once. I still need to confirm exactly how the anime handler treats an unknown or other mode value today. Probably it falls through without looking up the animation or recording anything. That means a save loses the step, or a typo in an id passes silently. I want a non-init mode to follow the same path as other operations on an existing animation: look up the id and log the usual missing-animation error with the tag's location. On success, append the mode to the animation's recorded modes.

The edge cases matter. With a missing id, `layerRecords` must stay empty so that a failed tag leaves no residue. With an existing id, the frame count must stay at 1 even though `file` and `time` are given. The referenced picture (green.png) must end with zero references, so it is either never loaded or released at once. The test pins down all of this, including the `Modes` order of init then other.